On Windows the module reports its failures in message boxes, not on standard error. An unattended import would stop at a dialog waiting for a click. The session would also never see the failure text, so it could not tell a failed call from one that simply has nothing more to return. Those reports should reach the session as ordinary failure lines, the same as on other platforms.

Today ModuleSession treats a 0 result as ambiguous. After each 0 result, and every few thousand calls, it reads what the module wrote to the StderrCapture. ModuleOutput sorts that text, passes on what should be shown and counts the failure lines. On Windows the module probably raises message boxes for its errors, so nothing lands in the capture: failures look like "nothing more", and the process may block on a dialog.

I'll add a ModuleMessageBoxes member, from a new module_message_boxes.h, that for as long as the session lives turns those boxes into the same lines the capture already handles. Making it a member ties it to the session's lifetime without the session calling into it. I place it after capture_ and before output_, so it is built once the capture exists and torn down before the capture. The module's Windows-1252 text has to arrive converted to UTF-8 so the console code writes it correctly. The class comment should say all this. A test should show that a module message box yields a counted failure line and never blocks.